A text field's caret is always drawn in the platform's fixed blue, whatever the design system asks for. Styled fields should show the caret in the palette's foreground colour and switch it to the error colour while an error shows. This applies to single-line, multiline and numeric fields, so the caret matches the field's state.

TextInputControl holds an optional font and an optional text colour that fall back to defaults. The caret, though, is filled with the static caretColor constant, so nothing above the control can change it. I want the caret to follow the way text colour already works: an optional value that is either set or empty. I'm adding an optional tint colour with a getter and setter, and drawText falls back to caretColor when it is empty. Reading a field from the environment would tie the control to the view layer, so I'm keeping it a plain property that the wrappers set.

Other pieces change with it. EnvironmentValues gets an accentColor. View gets an accentColor modifier. The single-line field's updateUIView and the multiline UITextViewWrapper's updateView push the environment value into the control on every update. Because of that, clearing the accent resets the caret to blue. A test should check that the control's tintColor is the palette's foreground colour, becomes the error colour once an error is set, and goes back to foreground after the error clears. It should check this for single-line, multiline and numeric fields.